Reading a whole file into memory is written out by hand in several places: the game's binary loader, ksatool, the modcompare tool and the tests. Each copy has its own quirks and error handling. Everything should use one shared reader so a fix or behaviour change lands once.

Today loadBINFile opens the file itself, asks binfilesize for the length, and mallocs that many bytes only when the size is above 0 and no more than 0x7FFFFFFF. It then freads and treats a short read as failure. The other tools have their own fread loops or ifstream copies, and those differ in how they handle errors. I want loadBINFile to call the shared io_read_file(path, &n) instead, which hands back a buffer and a size_t length. I have to include io/io.h for it.

The contract of loadBINFile still has to hold. Callers get NULL for a missing or unreadable file. They also get NULL for an empty file, or for one too large for int32_t, so I free the buffer when n is 0 or above 0x7FFFFFFF. Probably io_read_file returns NULL on error itself, and I should confirm that. It may also return a non-NULL buffer for an empty file, which is why I check n == 0 explicitly. binfilesize is still defined here, and whether anything else uses it still needs a look. A test should check three things: a normal file loads with the right size_out, an empty file yields NULL, and a missing path yields NULL.